When a skip group begins inside another group and runs past that outer group's end, the phrase pass can apply a pair it should skip. With "#a" present and "#zz" absent, " b" should stay unapplied and "b a" should come out unchanged. Skip groups must be honoured however they overlap.

WalkPairs moves over the marked pairs only. When a header that can skip comes before the next marked pair, it looks up that header's key only if the group reaches past the pair (after > hit). Otherwise it jumps straight to step_[header].to. That shortcut assumes every group lies within the groups around it. Here "#a" covers a single entry, the "#zz" header, while "#zz" covers " q" and " b". For the pair at " b", "#a"'s group ends before the pair, so the walk jumps to its end, past the "#zz" header. The key "zz" is never looked for, so " b" is not skipped.

I want to keep the shortcut for the usual, properly nested case. So BuildJumps should detect once whether any group reaches past an enclosing group's end, keeping a stack of open group ends. The result goes in a flag, nested_groups_. When groups do not nest, WalkPairs looks up every header's key before it jumps. The comment over WalkPairs needs the new condition. The test should pin exactly this case: the outer key is present, the inner key is absent, and the output stays "b a".